This file's formatting drifts from the rest of the codebase. Namespace opening braces sit on their own line, and the lambdas passed to ChangeHive in RegCreateKeyExA and RegSetValueExA are split across several lines with an extra level of indentation. Bring the file in line with the project's usual brace and lambda style so diffs stay small and reviews stay readable. Behaviour must not change.

Right now `namespace platform` and the anonymous namespace each put their opening brace on a separate line. The lambdas handed to ChangeHive break after the opening parenthesis and after the parameter list, and the brace gets its own line. That pushes the body two levels deeper than the surrounding function. In RegCreateKeyExA the lambda creates `path` through `hive.Create` and returns `created`. In RegSetValueExA it calls `Hive::SetValue` on `hive.Create(key->path, nullptr)` and returns true. I want the namespace braces attached to the keyword. I also want each lambda to start inline on the `ChangeHive([&](Hive& hive) {` line, with the closing `});` lined up with the statement.

This is whitespace and brace placement only, so the token stream must come out the same: same capture mode, same return values, same argument wrapping for the SetValue call. I'll keep the SetValue continuation line aligned under its first argument. Other ChangeHive call sites in the file probably need the same treatment, and I should check them, along with any formatter configuration, so the reformat doesn't get undone. No new test is needed. The existing registry tests for key creation, disposition reporting, and value writes should still pass unchanged, and a normal compile confirms nothing shifted.